The dictionary loader keeps its own little-endian byte scan for finding line feeds in UTF-16 source. That duplicates the shared unit search in textio. The line splitting should go through the shared search, so there is one implementation to trust. Its tests should cover the line-feed cases too.

Today routeSource calls findLineFeed, which lives in dict_loader. On little-endian hosts it runs memchr over the raw bytes and accepts a hit only at an even offset whose following byte is zero. Otherwise it skips ahead one unit and searches again. On other hosts it falls back to text.find. This is byte-level unit searching, and it probably belongs next to findUnit in textio/unit_search, which dict_loader can include instead. Calling findUnit(text, u'\n', pos) keeps the existing end computation unchanged: the line is cut at lf + 1 when lf comes before end. I then drop findLineFeed from the header and the source, along with the now-unused <bit> include there. While I'm at it, appendUtf16le in split_file can reuse putUtf16le instead of carrying its own copy of the endian branch.

The line-feed test cases should move from the loader's test to the unit_search test and call findUnit. They still need to pin down several things. An empty text returns npos. A start position past the end returns npos. A search resumes from a later position. Most important, 0x0A appearing as the high byte of U+0A00, or as the low byte of U+300A or U+0A0A, must not count as a line feed, while a real LF that follows those units is still found. I'll check findUnit against these cases before rerouting the loader.